The task-view copy of the engine's database opens the engine's database with the default lock wait. It ignores the busy timeout that the rest of the engine is configured with. The copy should wait for another writer's lock exactly as long as the engine's own reads do, so that a slow editing tool is handled consistently everywhere.

Today firstCopy and replaceRows open the engine's database with only e.databasePath. firstCopy opens it to hold a read transaction while the file is copied, and replaceRows opens it to read the Automation rows. Because only the path is given, the connection probably gets the default busy timeout, whatever the engine uses elsewhere. Other parts of the engine, such as StoreSetupSettings, the engine's read and the row writes, now pass a configured busyTimeoutMs into Database. The copy path is the one that is left out.

The TaskViewPaths struct is gaining a busyTimeoutMs field that defaults to kDefaultBusyTimeoutMs. So the fix is to pass e.busyTimeoutMs at both places where Database is constructed. Callers that never set the field keep today's behaviour. I still need to check where TaskViewPaths is filled in, so that the engine's own timeout is actually copied into it. A test should pin down that a non-default value in TaskViewPaths reaches both connections.